Today a recovery store leaves a lock file in the recovery folder as soon as it is used, even when it only looks for an offer to recover or cleans up stale copies and never saves anything. Every editor that starts up and finds nothing to recover still leaves a lock behind, cluttering the folder and touching the disk for no reason. A store should claim its place only when it first writes a copy. Until then, looking and cleaning should leave the folder untouched. Once it has written, its copy and lock must stay protected from other stores' cleanup, even after it removes the copy.

The store currently takes its lock before it has anything to protect. The existing adoption test shows this: after `c` only calls `FindOffer` and `d` adopts and removes, the folder still holds two lock files, one for `c` and one for `d`. So a store that has done nothing but look still leaves a lock. The stale-removal test depends on the same thing. Its "alive" case builds a store that has written nothing and relies on that store's lock to mark it as running, and the keeper's lock is expected to exist without the keeper ever writing.

I want the lock to tie to the copy it guards. Taking it in `Write`, and only the first time, fits that. `FindOffer` and `RemoveStale` then stay read-and-delete operations on other stores' files and create nothing of their own. I could keep an eager lock and drop it when no write follows, but that still creates and syncs a file on every start-up. Taking it lazily is simpler and leaves nothing behind when there is nothing to recover. Once taken, the lock should stay for the store's lifetime, including after `Remove`. A store whose copy was deleted because its work was saved is still a running editor, and another store's cleanup must not treat its name as free.

There are edge cases to keep straight. A store that has not written yet has no lock, so `FindOffer` from another store must still not offer a copy that a live store has just written. `RemoveStale` from another store, even far in the future such as 31 days later, must leave a locked store's copy alone. Adoption still needs its own lock on the adopted copy, which is why `d` keeps one while `c` ends with none. `CopyPath` must stay stable before the first write, because other code and the tests use it to name the lock.

The tests have to follow this. In the adoption test the folder should end with only `d`'s lock. In the stale test the keeper has to write first so it really holds a copy and a lock. At the end both should still exist after `RemoveStale`. The "alive" case now needs a store that wrote and then removed its copy, leaving only a lock. That is the real shape of a running editor with nothing unsaved.

I also want a dedicated test with a fresh folder. In it, `FindOffer` returns nothing and `RemoveStale` returns 0. The folder must then be completely empty, with no hidden files. After the first `Write` succeeds, the lock exists next to `CopyPath`. A second store then neither sees an offer nor removes the copy, even with a clock well beyond any staleness limit.